The trailing comments on two TextBetween expectations are out of line with what the project's formatter produces. They sit one column off from the spacing the formatter wants. The test files should come out clean and stay unchanged when the formatter runs, so that formatting checks pass and real changes are not buried in whitespace noise.

In the TextHelpers test, two TextBetween expectations carry trailing comments: "nothing between" and "first close before the first open". Each comment is preceded by one more space than the formatter emits. It probably wants those two aligned comments set two spaces after the longer statement. The test logic is fine, and every expected value stays exactly as it is.

The fix is whitespace only. I could hand-align the comments in some other way, but that would just drift again on the next formatter run. It is better to accept the formatter's output, which is also what is happening across the other test files: long lines wrapped, includes regrouped, other trailing comments realigned. No behaviour changes, so no new test is needed. The check is that the tests still compile and pass, and that running the formatter again leaves this file untouched.